When the supply simulation window exports its netlist and the file is written, nothing tells the user it worked. The window stays exactly as it was, so a user cannot tell whether the export happened or where the file went. After a successful export, the status line should keep its account of how the run settled and then say where the netlist was written, giving the path the way the platform writes it.

Right now `show_result` builds the status text inline. It reports how many mains cycles the nominal run took to settle, the simulated milliseconds, and the cycle count at the low end of the mains. `export_netlist` writes `m_result->nominal.netlist` through `common::AtomicFile`. On success it returns true and says nothing. On failure it shows a message that names the path and the file's reason. A success message is missing only on the success branch.

I would rather not pop up a dialog for success, because the status line is already where this window reports outcomes. Replacing the status text outright would drop the settling information. Appending to whatever text is there now would pile up notes if the user exports twice. So I'll move the settling sentence into a small helper, `settled_text`, that takes the `SupplySimulation`. Both `show_result` and the export path can then use it, and the export status is rebuilt from the result each time: the settling sentence, two spaces, and "The netlist was written to …". The path goes through `QDir::toNativeSeparators` so it reads naturally on each platform. The failure branch stays as it is.

The test for the exported netlist should check that the status starts with "Settled after " and ends with the note on where the netlist was written, including the path. On the platform where the tests run, the native form probably equals the path given, which is worth keeping in mind if the tests ever run on Windows.